Every test file currently produces its own executable with its own entry point, so the whole suite builds and runs as many separate programs. We want the tests to be able to live together in one test program, and for that they must not clash with each other.

Today each test file ends with QTEST_MAIN, which defines main for that class, and its test class and helpers sit at global scope. If the files are linked into one program, that breaks in two ways. There would be several mains. And same-named classes would collide: there are two files both called tst_autorizacoes, each declaring a TestAutorizacoes, one for the row shared by the appointment and the surgery and one for the guide fields. The anonymous namespaces already keep helpers file-local, but the Q_OBJECT test classes and their moc output are not.

So I wrap each file's contents in a namespace named after the file, for example tst_autorizacoes. I replace QTEST_MAIN with a project macro, VESMA_TEST_MAIN, from a shared support/programadetestes.h header. It probably registers the class with a common runner rather than defining main, but I need to confirm that. Rather than renaming the classes, the namespace fixes the collisions the same way in every file except the two named tst_autorizacoes. Both files named tst_autorizacoes get the same namespace, though, so I still need to check how they end up in one program. The macro call goes inside the namespace, and the .moc include stays after the closing brace. Where a file has Q_DECLARE_METATYPE, as tst_reportvalue does, it stays outside at global scope. A test should check that every class still runs on its own and that the combined program runs all of them.